When two forms each place their own database component with the same database name and let it share its connection handle, looking a database up or opening it by name does not take the requesting form into account. A form should get back its own component, not an on-demand duplicate or another form's one. An open shared connection should be findable by name, case-insensitively. Closing a component the program placed should disconnect it but never free it.

The existing tests cover on-demand databases that the session creates, owns and frees at their last close, and an idle on-demand duplicate that gives way to a placed one. What I can't rely on is how the session resolves a name when several placed, shared components carry it, each under a different owner. A name-only lookup probably returns whichever comes first, so a second form asking for "MEMORY" could end up holding the first form's component. I want the owner passed along: the component owned by that owner wins, and with no owner the first registered one is returned. I also want a lookup by name for an open shared handle, which yields nothing while none is connected, so a new component can join an existing connection instead of opening its own.

The test builds two owners, each with a shared database named "Memory", and uses mixed case throughout to show that matching ignores case. Opening by name with the second owner must return that owner's component and bring its OpenRefCount to 1. Turning KeepConnection off while it is still referenced must leave it connected. The final CloseDatabase must disconnect it while the session's DatabaseCount stays at 2, because the program, not the session, created both components. The session code still needs a check that the owner-aware open never creates an on-demand duplicate in this case.